The section writers in this report file each carry a private set of small formatting helpers. These cover blank lines, decimal-aware fixed and exponent numbers, trimmed unit labels, and the "label = value unit" lines aligned at column 56. The same jobs are probably done again in the other report writers, and copies like these tend to drift apart in spacing or decimal handling. I want this file to use the project's common report helpers instead of its own copies. The report text must stay exactly as it is today, character for character.

Today the anonymous namespace at the top of the file defines several local helpers. `Empty` writes n blank lines. `Decimal` reads `Output_Report_File.decimal`. `Fixed` and `Exp` wrap `fn_Format_Fixed` and `fn_Format_Exponent` with that decimal character. `Unit` right-trims a unit label. `Fixed_Minimal` formats into a width of 40 and then trims. `Value_Line` and `Real_Value_Line` put the column-56 label and then a text rest, or a width-12 real followed by a unit string. Every section writer below them, from the problem title through the input-error checks, calls these. Meanwhile primitives such as `Put_Value_Label`, `Write_Real_Value` and `Sink_Write_Line` already come from shared code.

I want to delete the local copies and call the shared equivalents. Those are the blank-line writer, the text-value and value-with-unit line writers, the short fixed and exponent formatters, the trimmed fixed formatter, and the per-dimension unit-label accessors for length, depth and stress. This is better than leaving the wrappers and pointing their bodies at the shared code. Thin aliases would keep a second vocabulary alive in this file, and someone would eventually change one of them locally. Removing them means the report's formatting rules live in one place.

The risk is whitespace. The old calls built the unit text by hand. `Real_Value_Line` got `" " + length` and `" radians"`, so the space between number and unit was the caller's job. The shared value-with-unit writer should get the bare unit, `fn_Unit_Length()` or `"radians"`, and I need to check that it inserts exactly one space and ends the line the same way. The unit accessors must return the right-trimmed label, as `Unit` did, or the depth and length column headings in the p-y modifier, soil-movement and side-resistance tables shift. The header line for the p-y modifier table concatenates a `std::string`. If the accessor returns a `string_view`, I wrap it in `std::string` there. The shared short formatters must use the report file's decimal character, as `Fixed` and `Exp` did, or any comma-decimal output changes. For the trimmed form I pass width 40 explicitly, so Input Data Error 20 keeps its old behaviour for large values.

While in `Write_Cyclic_Loading` I build the "Number of cycles of loading" string once, before both the report line and the failure block for INP00028 use it. Today it is built twice with identical content. In `Write_Head_Stiffness_Control_Data` the old `length` local, which carried its own leading space, becomes unnecessary. In `Write_Pushover_Control_Data` it becomes a `string_view` from the accessor.

The hard-coded padding stays as it is. Leading spaces inside values such as " logarithmic" and "  arithmetic", the explicit `Sink_Pad_To_Column` calls, and the field widths all remain. That padding is part of the layout, and the shared helpers should not be asked to guess it. The other files that defined similar helpers are probably migrating at the same time. I need to confirm that nothing else in this translation unit still refers to the removed names, so the build does not depend on a stale declaration.

A test should compare complete report output against a stored reference for inputs that reach each section. That means a pile-head stiffness run with method 2, pushover runs with logarithmic, arithmetic and user-defined distributions, nonzero slope and batter angles, group p-y modifiers, both soil-movement modes, cyclic loading, and side resistance. The comparison should cover both a period and a comma decimal setting. It should also trigger INP00018 through INP00021 and INP00028, checking the report text and the runtime message file, with particular attention to the spacing before unit labels.